The shared helper library used by the list dialogs lives under the name `app`. That covers the message box, guarded execution, dialog placement, CSV saving and number/date/money formatting. These are low-level building blocks that the accounts and assets modules depend on, not application-level code, so the name misleads readers about the layering. The library should be known as `base` everywhere: in include paths and in the namespace that callers qualify with. Every dialog must behave exactly as before, with the same messages, questions, button handling and CSV output. No references to the old name should be left behind.

Right now this history list dialog, `TFormHsto`, includes `app/application.h`, `app/csvsave.h` and `app/mensagem.h`. It calls every helper through the `app` namespace. `exec` positions itself with `app::placeDialog` against `app::mainWindow()`. The button handlers wrap their work in `app::guarded`. The empty-table and delete-confirmation prompts go through `app::Mensagem`, with its code 0 or 2 and a comparison against `app::MsgButton::Yes`. `saveCsv` hands the listing to `app::saveCsvListing`. None of this logic is wrong. The problem is only the name under which these helpers are reached.

The need is a rename, not a behavior change. The helpers are foundation pieces that several feature areas sit on. This dialog, the chart-of-accounts form `TFormCta`, the asset category form `TFormBensCat` and the asset list all use them. Calling that layer `app` suggests it is the top of the dependency graph when it is really near the bottom. I want the include directory and the namespace to both read `base`, so the code states its layering honestly.

The code itself suggests a cheaper route. I could keep the old headers as forwarding stubs and add a namespace alias `app` pointing at `base`, leaving every call site untouched. I'm not doing that, because it leaves two names for one thing indefinitely. New code would keep picking up whichever spelling it copies, and the misleading name would never actually go away. A single mechanical pass over every consumer is more work up front, but afterward there is one spelling and the compiler enforces it. The same goes for the include paths: I replace them rather than shadowing them.

There are a few details to watch. Call sites whose arguments wrap onto continuation lines are aligned to the opening parenthesis. `base::` is one character longer than `app::`, so those continuation lines need one extra space to stay aligned. That applies to the `saveCsvListing` call here and to the multi-line `Mensagem` and `saveCsvListing` calls in the asset category form. In one asset column lambda the longer name pushes the line past the width, so it wants a break before the ternary's else branch. When searching for leftovers I must match `app::` and `<app/` exactly, so I don't trip over unrelated identifiers that merely contain "app". The message strings, the `\r\n` sequences and the 0/2 codes must come through byte for byte.

Beyond this file, every consumer has to change in the same pass, or the build breaks on missing headers. That covers the accounts forms, the asset forms, and probably other modules that include the formatting, date, help-tag, key-filter or wait-cursor headers. The library's own directory, its namespace declarations and the build files that name its sources and include directories also need to move. I still need to check those, along with any test targets that link against it.

Verification is mostly mechanical. The whole project should compile and link with no remaining `app::` qualifiers or `<app/` includes. The existing behavior also needs pinning down. A test for this dialog's paths should check that the "Nenhum Histórico para Editar!" style prompts still appear when `TbHsto` is empty, and that deletion only happens when `Mensagem` returns `MsgButton::Yes`. It should also check that the CSV save still writes to "Hsto_Padrao.CSV" with the same confirmation text. If formatting tests exist, they should still pass unchanged against `base::formatNumber`, `formatMoney` and `formatDate`.